The packager run and its text-writing stages always pull the scenario from the single built-in accessor. Because of that, a caller or test cannot hand them a different scenario. The run should write, compile and package whatever scenario the caller supplies. Today the embedded one is locked in deep inside the stages, which makes the run hard to test with other data and hard to reuse.

Right now RunPackager fetches `TheEmbeddedScenario()` itself. It uses that to fill in `tables.scenario_name` and `train_number`. Each stage (dati_linea, dati_treno, dati_note, dati_rallentamenti, dati_scheda) then calls `TheEmbeddedScenario()` again to get its text. So the name comes from one call and the contents come from five more, and no caller can substitute data. I'll pass a `const EmbeddedScenario&` explicitly from Form_Load through RunPackager into every stage. I'm not adding a global override or a setter, because that would keep the hidden dependency and add mutable state. A reference parameter makes the data source visible, and the identity and the texts then necessarily come from the same object. Form_Load's caller will have to supply the scenario, presumably the embedded one, and I still need to check where that call lives.

The header declarations for Form_Load, RunPackager and the five stages need the new parameter. The app header needs to include the embedded-scenario header. The existing tests that call the stages or RunPackager directly should pass `TheEmbeddedScenario()` so their behaviour is unchanged. A test should pin down that the file names still follow the tables' scenario_name and train_number, even when those differ from the scenario's own. It should also check that a clean run with the embedded scenario still returns kExitClean.